While unsaved text cannot be journaled to disk, every status message gets a fixed "Unsaved edits not protected" prefix. That prefix does not say why or where the journal failed, and a long status can lose exactly the part that matters. Every status should instead end with the journal's own problem, which names the cause and folder, so the warning stays visible and useful until protection recovers.

Today `showStatus` checks `EditJournalMonitor::instance()`. When `isUnprotected()` is true and the text differs from `problem()`, it sets "Unsaved edits not protected - " followed by the text. The generic words hide the cause and folder that `problem()` holds, and those details reach the user only once, when `protectionChanged` fires. I want the problem itself appended after the message as "text - problem". The status line, per the intent in the comment, gives up the start of a line too long for the window, so putting the problem last keeps the why and where on screen. I still need to confirm that the label really elides on the left.

There are edge cases. Text equal to `problem()` is shown as-is so it does not repeat. Empty text shows just the problem rather than a dangling " - ". When protected, the text passes through unchanged. I also update the comment in `connectParts` to say the failure now stays visible and that recovery is announced too. A test should pin down all four outputs: protected, text equal to the problem, empty text, and ordinary text.